The search window cannot read scanned PDF pages, meaning pages that carry only an image and no text of their own. Phrases on those pages are never found, and the user gets no warning about it. Users want a "Read scanned pages (OCR)" box in the options. When it is ticked, the search should read such pages with OCR. While a file is being read this way, the progress bar should say which page of how many is being read and name the file, because each page takes noticeably long.

Right now `Form1::pipeline()` builds a `TextPipeline` with the worker folder prefix "ex". It rebuilds the pipeline only when there is none yet or when its extractor path differs from `ExtractorPath`. So the pipeline has no idea OCR exists. `FormSearch::waitWatch(int, int)` returns a `WaitBar` that holds only the bar's current text and value and the file list's count. It cannot say anything about OCR pages because it never learns which file it is waiting on.

To fix this, `makePipeline` takes an `OcrSettings` and puts it into `setup.ocr`. The header defaults the argument to empty, so other callers probably keep building pipelines that never read pages. `pipeline()` now asks `ocrSettings()` each time it is called. It rebuilds the pipeline when the stored `ocrReading()` no longer matches what the box says: the settings' `reading()` when `ocr.on()`, otherwise an empty string. This makes ticking or unticking Check3 take effect at the next search, and it avoids rebuilding when nothing has changed. I could have rebuilt the pipeline from Check3_Click instead, but comparing inside `pipeline()` also covers a tesseract engine that turns out to be unusable.

The `RunHost::waitWatch` hook gains a `path` parameter. `FormSearch` uses it to set `ocrText` on the `WaitBar`, which produces "Reading page %1 of %2 (OCR): " followed by the file name. The lambda captures the file name by value, so it stays valid after `waitWatch` returns. Every other override of `waitWatch` needs the new signature, and the call site in the search run has to pass the path. Tests should pin down three things. First, toggling the box causes a rebuild. Second, an unchanged box reuses the same pipeline. Third, the wait text shows the page, the page count and the file name.